The window tests read poorly. The helper that returns a field's line edit has the same name as the `Field` enum it takes, so `field(f)` gives no hint that the result is a widget. The button-clicking helper has a name too generic to say what it clicks. In the long random-use test, the dice roll is called `action`, which suggests something to perform rather than a number. The wanted outcome is helper and variable names that state what they hold or do, with every test checking exactly what it checks today.

The fixture wraps `control<QLineEdit>(fieldName(f))` in a helper called `field`. It also has a `click` helper that finds a `QAbstractButton` by name and clicks near its left edge, then settles. Many tests use one or both. In the twenty-thousand-tick test, `field(f)` and `Field f` sit side by side, so the line edit and the enum value read almost alike. `click(...)` next to `emit pic->mousePressed(...)` blurs which clicks are real button presses and which are signals sent to the picture. The local `action` is only a number from `pick(300)` that chooses a branch, yet its name sounds like the thing done.

I will rename the getter to `lineEdit`, which says the type it returns, and the clicker to `clickButton`, which matches the `QAbstractButton` it casts to. I will rename `action` to `roll`. Each helper is defined once in the fixture, so the rename there is small. Every call site in the test files has to follow, including the uses inside `texts` and `isRed`. I could keep the old names as thin aliases to reduce churn. I won't, because the two names would drift apart.

While in the branch that picks a language or reference quantity, I want to drop the duplicated conditional `pick(action < 45 ? 3 : 4)`. That branch is reached for rolls from 37 to 51: 37 to 39 arrive when `pick(2)` fails in the drawing branch, and 40 to 51 arrive directly. For those rolls `roll / 45 + 3` is 3 below 45 and 4 from 45 to 51, so the choice is the same. I will add a comment saying there are three language buttons and four quantity buttons, so the arithmetic explains itself. This only holds while the branch stays below 90. The `roll < 52` bound keeps it there.

Behaviour must not change. The random sequence, branch thresholds and assertions all stay as they are, so the random-use test should keep passing with the same pick order. The startup test's column formula is being tidied in the same spirit, with a comment that the grid starts at field 6. That equivalence depends on `RefXn` really being index 6, and I should confirm it against the enum. A plain rebuild and a full test run are the check here. A failure to compile would catch any stale `field` or `click` call I missed.